MP4 write failures (missing folder, something in the way of the target, file size limit) are checked only through the command-line fault test. That test needs an MP4 road and has to special-case the `--mp4` flag. The writer-level video file test only checks successful writes. Failures should be checked where the writers are tested, per container and codec. Each should give the writer's own message, leave no stray file and keep the older file. The CLI fault test should then stop handling MP4.

Today `CliWriteFaultTest` builds the target name with a three-way choice: `mix.bmp` for `still`, `clip.mp4` when `args[1]` is `--mp4`, otherwise `clip.avi`. It then erases `--mp4` from the arguments, probably because the target's extension already picks the container. `AllWriteFaults` carries an `Mp4` road (`anim --mp4 --frames 30`) only so that each fault runs against MP4 as well. This is the only place MP4 failures are covered, and they are reached indirectly through the command line.

I am moving that coverage into `VideoFileTest`. There, `FileCase` names the file, and the extension chooses the container through `ContainerOfName`. A case can also give the expected failure text, with `@` standing for the path, and a file size limit. When a failure is expected, the test checks three things: the exact message from `WriteDissolve`, an unchanged folder listing, and an intact "old" file. That pins MP4 and AVI failures down at the writer, one case per codec if wanted.

With that in place, the CLI test drops the `Mp4` pair. It also drops the `clip.mp4` branch and the `std::erase` of `--mp4`. The remaining roads never carry that flag, so every non-still road simply targets `clip.avi`. The per-fault loop and the pipe, device and size-limit checks there stay as they are.